Today the only way to pick up an edited Python script is to restart X-Plane or reload every script at once. This makes iterating on a single script slow and disturbs the other scripts that are running. The plugin should watch the loaded scripts and reload just the one that changed. The reloaded script should go back into its existing slot in the script table, so ordering and any identity tied to that slot stay intact. Reloading must stop cleanly when Python is stopped or the plugin shuts down.

Right now LoadScript takes only a module name. It imports the module, instantiates the script class, and passes the instance to BMTestTable->AddScriptId, which appends a new entry. That is fine for the initial bulk load. For a per-script reload I need to replace an existing entry, not add a duplicate at the end. So LoadScript gets a tableIndex parameter and calls AddScriptIdAt, which places the entry at that index and takes over the reference as before. The first-load callers then have to pass an index. Probably the next free slot, or a sentinel meaning "append", depending on how AddScriptIdAt gets defined. I need to check every caller of LoadScript and update it.

The watching and reloading logic itself goes in a separate ScriptReload module, not in this file. Here I only wire its lifecycle. BM_StartScriptReload runs in XPluginStart after the table exists, Python has started and the widgets are set up. BM_StopScriptReload runs first in XPluginStop, before StopPython tears down the interpreter and before the table is deleted. That way no pending reload can touch freed state. StopPython also calls BM_ScriptReloadPythonStopped after the table has been cleared. The reload module must drop any cached indices or module references it holds, since a disable or restart of Python can happen without the plugin stopping.

A test should check three things. A reload puts the new instance at the same index and leaves the others untouched. A failed import or failed construction leaves the table in a sensible state. Stopping Python and then restarting it gives no stale reloads from before the stop.